The test for ReportUnexpectedFailure keeps its own recording failure-dialog presenter and installs it through a separate scope object, even though the shared test fakes already offer RecordingFailureDialogs. The shared fake only answers Continue and drops the report text, so it cannot serve this test. The test should use the shared fake so there is one recording failure dialog to maintain.

The local RecordingFailurePresenter records each message and report, returns whatever FailureChoice it was built with, and counts Quit calls. The test installs it with FailurePresenterScope. The shared RecordingFailureDialogs in the common fakes header installs itself in its constructor and clears itself in its destructor. But it always returns FailureChoice::Continue and does not keep the report. That is probably why this test wrote its own copy: it needs to run once with Continue and once with Quit. The better fix is to extend the shared fake rather than keep the duplicate. It can take an optional answer that defaults to Continue, so existing users compile and behave as before, and it can keep reports alongside messages. Deleting its copy operations avoids a copy clearing the global presenter twice.

With that in place, the test just builds test::RecordingFailureDialogs with the case's choice, and the explicit scope is no longer needed around it. The test still checks that exactly one dialog shows the given message, and that quits is 0 for Continue and 1 for Quit. I still need to check whether FailurePresenterScope has any other use in this file or can go.